The network test fixture clears proxy environment variables by calling the POSIX unsetenv directly, and the test HTTP server uses raw POSIX sockets. Neither builds on platforms without those calls, such as Windows. The tests should compile and behave the same there, so the suite can run cross-platform.

The fixture's SetUp loops over the eight proxy variable names, lower and upper case of http_proxy, https_proxy, all_proxy and no_proxy, and calls ::unsetenv on each. That needs <cstdlib> and a POSIX C library. The companion test server has the same portability problem with poll, send and fd ints, and it is moving behind a Socket wrapper with helpers such as waitFor, sendSome and receiveSome. I want the environment side handled the same way, through a helper in support/environment.h. I could wrap an #ifdef around the call in this file, but other tests probably clear the same variables, so one shared function in the morvale::testing namespace keeps the platform branch in a single place.

Here the change is small. I include the new header, drop <cstdlib>, and call morvale::testing::unsetEnvironmentVariable(name) in place of ::unsetenv. TearDown still calls releaseServices. The helper's contract needs checking: unsetting a variable that is not set must not fail. The existing fixture tests already cover the behaviour, since requests should ignore the proxy settings on every platform.